The tooltip on the "recuperato con l'azione entro l'anno" checkbox cites only art.1167, second comma. It never says where the one-year term for the recovery action comes from, which is art.1168. Users should see that citation too, both in the tooltip and in the generated decision text, so the legal basis is complete and the two agree.

Right now, in FinestraDate::creaAtto, the recupero_ checkbox's tooltip says that once possession is recovered with the action brought within the year, the interruption counts as not having happened. It cites art.1167, second comma. That article gives the effect, but the one-year term for bringing the action is in art.1168. A user relying on the tooltip gets no pointer to the source of the "entro l'anno" condition that the checkbox label itself depends on. I'll extend the parenthetical citation to name art.1168 as where the action's term is set. The existing art.1167 reference stays as it is, and so do the object name, the label and the positioning.

The same gap shows up where the decision text is generated. In rigaInterruzione, the Opposizione::Recuperato case cites only art. 1167. That string gets the matching addition, so the UI hint and the output agree. No behaviour changes, only text. If any tests compare the full sentence produced for the Recuperato case, they probably need their expected strings updated. A test should pin down that the Recuperato output mentions both articles.